The C++ sources are formatted by hand, and the result is uneven. Some wrapped calls and declarations would fit on one line. Others break arguments in different ways. Builder chains are split partway through. Include groups are in mixed order. In the benchmark and test code this makes diffs noisy and reviews slower, because later edits pull in stray whitespace changes. I want the whole tree brought in line with the project's clang-format style in one pass that changes layout only, so that future changes show only real edits. Behaviour, strings, and test expectations must stay exactly the same.

In this benchmark file, several statements break lines in ways the formatter would not choose. The string literal written into qvsetup.ini starts right after `file.write(`, and its continuation line is aligned under it. The `bus.Advise` call has its arguments, including a lambda, aligned to the open paren. `readings_per_second` is assigned a `benchmark::Counter` broken at the `=`. The `BENCHMARK(BM_GeneratorToInputQueue)` chain is cut after `->Unit(`. None of this comes from a bug. It is drift that builds up when code is formatted by hand, and the other files I am touching show the same pattern: signatures wrapped when they fit in the column limit, and includes out of group order.

I run clang-format over the tree rather than fixing these spots by hand. Hand edits would just bring the drift back. The tool's output appears to use a column limit near 100, bin-packed arguments, and one call per line for a chain that does not fit. So the literal and the lambda call each break right after the open paren, with every argument indented four spaces. The Counter construction moves its break to after `benchmark::Counter(`. The chain puts each `->` call on its own line. Everything is whitespace. The two adjacent string literals still concatenate to the same INI text, and the benchmark arguments (`Arg(20000)`, `Iterations(3)`, manual time, milliseconds) stay the same.

The risk is behaviour changing through reordered includes. In the setup_params test, `storage_option_setup.h` moves below the system headers into its own group. That only works if each header is self-contained, which is probably true but worth a compile to confirm. There is nothing new to test. The check is that the full build and the existing tests and benchmark still pass unchanged, and that running clang-format again makes no further edits.